Rendering the wallpaper currently has two overloads. One fills a caller-supplied failure out-parameter, and the other shows the failure box itself. Callers should get one rendering call that returns either the wallpaper or the reason for failure. Each caller then decides whether to show that reason, as a slideshow that skips pictures needs to.

Today `RenderWallpaper` comes in two forms. The four-argument one returns `std::optional<RenderedWallpaper>` and writes a `RenderFailure` through a reference. The three-argument one wraps it and, when rendering fails, logs the detail and shows the box. In `EditForm::setWallpaper` I declare an empty `RenderFailure`, pass it in, and then read it only when the optional is empty. It works, but the failure object exists even on success, and the pairing between "no value" and "failure filled in" is only a convention. I'd rather have a single `Result<RenderedWallpaper, RenderFailure>`, so the failure travels with the outcome. Keeping the showing overload alongside it would just duplicate the policy, so I'm splitting that out as a separate `ShowRenderFailure` helper.

In `setWallpaper` I read the failure through `rendered.failure()` and keep it as a const reference. That means the returned message becomes a copy rather than a move. On success I take the value with `std::move(rendered).value()`. Behaviour must stay the same: the detail always goes to messages, and the box appears only under `Report::Boxes`.

The tests that relied on the showing overload need a small helper that renders, shows any failure, and returns the result. Each test should pin down that exactly one detail and one shown message appear on failure, and none on success.